When a look is copied to another frame, the film-frame watermark prints the wrong shooting data. This happens when the look is pasted, synchronised across the roll, or saved as a recipe and applied elsewhere. The watermark keeps the camera, lens, exposure and date of the frame the look was made on. A roll shot on several bodies ends up with every print stamped with the first frame's data.

The watermark should always show the target frame's own data, and show nothing where the scan has none. Text typed by hand, such as a film camera's name, should still travel with the look.

A recipe that brings its own geometry should also carry the frame's spots and masks along with it, so they stay on the same place in the picture.

Today `fillWatermarkFields` in the film-frame panel writes the photo's camera name, lens name, exposure and capture date straight into `watermarkCamera`, `watermarkLens`, `watermarkParams` and `watermarkDate`. The exposure is focal length, aperture, shutter and ISO joined by two spaces. Once written, these are plain strings in `FilmFrameParameters`. A paste, a sync with the film-frame group or a saved recipe copies them as they are. Nothing records whether a field came from the scan or was typed, so the target frame inherits the source's data.

The fix I want is to treat a field as filled when it equals what the source frame's metadata would produce. At paste, sync or apply time, such a field is swapped for the target's fill. A field that differs from the source's fill counts as typed and travels. Saving a recipe strips the filled fields, because a recipe has no frame of its own.

To make that comparison reliable, the fill has to be computed in exactly one place. So I pull it into a `WatermarkFill` value built with `WatermarkFill::of(metadata)` and applied with `fillWatermark`. The panel's `fillWatermarkFields` becomes a one-line call to it. I prefer this to adding a "typed by hand" flag to the parameters. A flag would change the stored format, and it could not describe recipes people already saved.

The test needs scans that actually carry data. The default fake renderer gives none, so I wrap `FakeRenderService` in a `CaptureDataRenderService`. Its `loadPhoto` returns metadata keyed on the file name: "fm2" is a Nikon FM2 with lens, shutter, ISO and date. "f3" is a Nikon F3 with only aperture and date. Any other scan is empty.

Edge cases are worth pinning down:
- Pasting A's look on the empty scan B prints an empty string, while `showExifWatermark` stays on.
- On C, the four fields equal C's fill exactly.
- A typed "Leica M6" survives paste and sync. On C it becomes "Leica M6  |  ƒ/8  |  1990:01:02 03:04:05": the typed camera stays, the lens is empty because the F3 has none, and the exposure and date come from C.
- A preset saved after refilling from A has an empty `watermarkCamera`. Applied on B it prints nothing, and on C it gets C's camera and date.
- Applied back on A, it reproduces A's full line.

The sync check reads `inMemoryRecipes()` for B and C. The printing check goes through `watermarkText` with the target photo's metadata, so both the stored fields and the rendered text are covered.

Separately, spots and masks now follow the frame's geometry. The preset test currently expects the frame's masks and spot healing to come through unchanged. When the recipe undoes the frame's quarter turn and straightening and adds a mirror, those marks must be moved with it. So the expectation becomes identity-preserving rather than equal:
- the single radial mask keeps its id and, sitting at the centre, stays at (0.5, 0.5) within 1e-9;
- the single spot keeps its id, but its centre must differ from the original.

That transform logic lives elsewhere and still needs checking against the crop and preview tests that go with it.